A TDBGridGx placed on a form can't be saved and loaded again reliably. The streaming system doesn't know the grid's published properties, so settings such as FooterFont, TitleFont, Options, OptionsGx, FrozenCols or EvenRowColor are not written out, or don't read back. Nested names like "FooterFont.Charset" are one case of this. The class also has to be findable by name when a form is read.

Separately, a grid with Flat turned on under Ctl3D still gets the standard sunken window edge, so it never looks flat.

Streamed grids should round-trip their settings, and a flat 3-D grid should show only a single border.

The grid already exposes all of its settings as getter and setter pairs on TCustomDBGridGx, for example AllowedOperations, ColumnDefValues, FooterFont, Options, OptionsGx, TitleImages and VTitleMargin. Nothing ties them to the component filer, though. Writing a grid therefore leaves those values out, and reading one cannot resolve their names. That includes a dotted path such as "FooterFont.Charset", which has to find FooterFont first. Columns already stream through DefineProperties. The rest of the published surface is what's missing, and so is registering the class so a reader can build a TDBGridGx by name.

I'll register the properties once, against TDBGridGx::StaticClass(), from a file-scope initializer in an anonymous namespace. A lambda that returns a bool runs at static-init time, and it keeps the whole table beside the implementation. The helpers MakeProperty, RegisterPublishedProperties and ClassTypeInfo probably come from the filer header, so I'll include rtl/Filers.h. Each entry names the setter as well as the getter. Loading will then go through the same code as the property setters, and side effects stay consistent; I don't want the reader touching fields directly. Set-like properties such as Options, OptionsGx, AllowedSelections and EditActions are given integer type info with their own type names, which matches how the getters return them.

Defaults matter, because the writer should skip values that match them. Only then does a stock grid stream compactly, and only then does a test such as AGridOfColumnsMadeFromFieldsWritesNoColumns keep passing. AllowedOperations defaults to all four operations, which matches the field initializer in the header. AllowedSelections defaults to record bookmarks, rectangle, columns and all. FooterColor defaults to clWindow and VTitleMargin to 10. Options and OptionsGx use DefaultDBGridOptions and DefaultDBGridGxOptions, and the booleans and integers use 0. The class-typed properties (fonts, ColumnDefValues, DataSource, TitleImages) have no default. EvenRowColor and OddRowColor are the odd ones: whether to store them depends on whether they were assigned, not on a fixed value. I'll give them a Stored predicate that calls IsEvenRowColorStored and IsOddRowColorStored, so a grid that keeps the computed colours writes nothing for them. I still need to check that the remaining defaults agree with the field initializers, or values will silently go missing on reload.

For the border, I'll override CreateParams. I'll let TCustomGrid fill in the parameters first. When Flat and Ctl3D are both on, I'll strip WS_BORDER and WS_EX_CLIENTEDGE so Windows draws no edge. I'll also record a flag, exposed as FlatBorder(), for the case where the grid should paint a single border itself, which needs BorderStyle to be bsSingle as well. With bsNone the bits are stripped too, which does no harm because nothing was wanted there anyway. I'll always add WS_CLIPCHILDREN so the inplace editor isn't overpainted. Two things need a look: whether SetFlat recreates the window so the new style takes effect, and whether the non-client paint path actually reads the flag.

The static initializer is fine as long as TFont, TDataSource and TCustomImageList have their StaticClass available during static initialization. That is probably so, since they're function-local, but I should confirm it.

Tests should cover a stream round trip in which FooterFont.Charset and other non-default values come back. They should also check that default grids write no EvenRowColor or OddRowColor. The column round-trip assertion should get a message that points at long property names.